The bounds-checked lookup of a list line's record is written twice: once inside the form's selected-record helper and once as a free helper in another source file. Keeping two copies risks them drifting apart. The form should expose one checked lookup by line index, and every caller should use it.

Right now SelectedRecord reads WAVList->ItemIndex() and then does its own range check and dynamic_cast on Objects(index). Another source file has an anonymous-namespace helper, Record(list, i), that does the same check and returns a const pointer. RemoveSampleLine, WAVListMouseDown and SendSampleToCompanion all call that helper. The logic is the same in both places, so I want one private const member on the form that takes an index and returns the record, or null when the index is negative or not below Count(). SelectedRecord then just sets index and forwards to it.

The free helper goes away and its three callers switch to the member. Since they bind the result to const auto*, a non-const return still works for them. The header needs the declaration, placed next to SelectedRecord. A test should check that -1, Count(), a valid line and a line whose object is not a BoxItemDataType give the same results as before.